The keypad now has its own place in the core, so the front end should stop writing the key input register by hand and stop using a keypad interrupt check that lives with the CPU. Button reporting and the keypad interrupt must keep working exactly as players see them today.

Today send_buttons_to_console does two things itself. It calls check_keypad_irq, which lives in the CPU's interrupt code and reads KEYCNT from the raw I/O bytes. It also stores ~held & 0x3FF into IO_KEYINPUT. The interrupt check and INTERRUPT_KEYPAD are leaving the CPU code and moving to core/io/keypad.h. The front end should use that header and let the keypad module own KEYINPUT through set_held_buttons. That way the active-low inversion and the ten-bit mask live in one place, not copied here. Whether set_held_buttons masks its input still needs a look.

The core's own check fires only on new presses and wakes a stopped CPU for them. The front end deliberately checks every press, including one that is already held, so I keep calling check_keypad_irq when check_interrupt is set. I pass held & ALL_BUTTONS so that stray high bits never reach it. I leave a comment saying why this call differs from the core's. A test should confirm that a held button still raises the keypad interrupt when KEYCNT selects it, that nothing fires when check_interrupt is false, and that KEYINPUT reads 0 for held buttons.